The dialog that lists a station's hydrometric survey profiles opens at its default width. Its columns (date, time, survey number, consistency, verticals) get sized to their contents, but the window does not grow to fit them. The last column can end up clipped, or a blank strip can be left beside it. The dialog should open wide enough to show every column in full, with the last column using whatever space remains.

Right now `TMostrarPerfisHidro::carregar` runs `resizeColumnToContents` on each of the five columns. It then sets each one to the larger of its entry in `minimas` and its content width plus 12 pixels of padding. The header has `setStretchLastSection(false)`, and the dialog itself is never resized. So the column widths add up to something unrelated to the window width. When they sum to more, the user has to scroll sideways. When they sum to less, there is dead space to the right of "Verticais".

I'll add up the final column widths as the loop runs. I'll then resize the dialog to that total plus margins: twice `frameWidth()`, the width hint of the vertical scrollbar so a long list doesn't cover the last column, and 40 pixels for the layout. The height stays as it is, and the width never goes below 400. I'll also turn on stretch for the last section so it soaks up any leftover space. I'll follow how the station list dialog sizes itself. That dialog also caps its width with a clamp. Five short fields shouldn't get wide enough to need a cap, so a lower bound is enough here. A test should check that after `carregar` each column is at least its minimum and that the dialog's width covers their sum.